Every web request still asks for the answer to be kept as a file, which does nothing for the answer itself. The system may also store the answer in its cache and send and keep cookies. Service calls should leave no cached copy and carry no cookies, so that each request stands alone.

Right now `request_flags` always sets `flag_reload` and `flag_need_file`. It then adds `flag_secure` for https or `flag_ignore_redirect_to_https` otherwise. The header itself notes that `flag_need_file` has no effect on the answer. `flag_reload` only keeps the cache from being read, so answers can still be written to it, and cookies still go out and come back. I am dropping `flag_need_file` and setting two new flags in its place: `flag_no_cache_write` (0x04000000) and `flag_no_cookies` (0x00080000). I am not keeping `flag_need_file` alongside them, because asking for a file copy probably works against not writing the cache, and it buys nothing. The https/http branch stays as it is.

In this test file, `plain_flags` and `secure_flags` get the new pair in place of `flag_need_file`. The spelled-out words also need pinning, because they are what the Windows transport actually passes on. For https the word becomes 0x84880000 and for http 0x84084000; I have checked the OR of each by hand. The expected flags in the web request tests need the same change.